The hub link quietly loses order requests that never reach an account's intake. If the account's queue is full, the request is dropped without waiting and no one is told. A payload that cannot be decoded is still passed on to the single account. The sender ends up waiting on orders that will never be handled. Every request the link cannot queue should get exactly one answer back to the sender that says why: full queue, a key of the wrong type, an oversized payload, or a payload that is not an object. A request with no order to answer should at least be logged.

Today `routeOrder` does little more than deliver. A payload like `"not an object"` is still handed to the only configured account, so it takes up a queue slot. When that account's queue is full, the request is dropped without waiting and the sender hears nothing. The link already has a refusal hook through `setRefusal`, which the service wires to `orders::refusalFor`. So the way to answer a request already exists; the link just never uses it on these paths. I want the link to check the payload before it picks a queue. Those checks are the size limit, whether it is a JSON object, and whether each key has the type the record wants. It should reuse the per-key wording already used to describe payload errors, such as "key price has the wrong type: want a number".

A refusal raised before any account is resolved passes an empty account. A refusal for a full queue names the account and says `order queue full for account "A": request dropped`. I am keeping the full queue a drop, not a wait, because blocking the link on one slow account would stall every other account. The oversized check has to run before parsing. Its message gives the payload's actual byte count and the limit. The refusal callback may return nothing when the request names no order, as with a bare string. In that case the link has nothing to send, so it logs "not handled: " followed by the reason instead of staying silent.

The test should push five requests at a queue of capacity one. It should pin the exact reasons in order and the account attached to each. It should check that only three refusals go out and that the queue holds just the first order. It should check that every order id, whether queued or refused, is recorded with `receivedLately`, so that a repeat is not answered twice. Finally, the last log line should carry the unanswered reason. The manager tests and config probably need a look too, since that side also rejects things like a bad side.